A file conversion today reaches into the user-facing services itself. Its tool runners and library check are built on them, and when a stage's tool cannot start, the user has already been shown a message before the failure is reported. The conversion layer should only convert and report, and leave showing messages to whoever started the run. So a missing tool should carry its reason along with the failure instead of popping up a box on its own. That keeps the run testable without a UI and lets the caller decide how to present the problem.

At present FileConversion takes a UserServices reference in its constructor only to pass it on. It builds its four ToolRunners (convert, coder, sox, probe) and its LibraryCheck with it. When a runner cannot start, stageFailedToStart clears m_runningRunner, tidies the stage's reserved output name, and emits stopped() if stopping, otherwise toolMissing(id). The header comment says "the user has been told why", so the runners are probably the ones showing the message. ConversionRun is being reworked the same way: it no longer takes RunHost, UserServices or ProgramSettings, it gets its settings in start(), and it reports its end through signals. FileConversion has to follow. I drop the services parameter, build the runners and LibraryCheck with only a parent, and give stageFailedToStart the problem text so that toolMissing(id, problem) carries it. I do not keep services as an optional pointer, because that would leave two ways of telling the user.

The stopping path still emits only stopped() and drops the problem, which is right: a stop is not a missing tool. ToolRunner and LibraryCheck need constructors without services, and their failure signal must hand over the reason text. Whatever connects ToolRunner to stageFailedToStart needs a look so that it passes that string through. ConversionRun's addSlot drops m_services. A test should pin down that a runner failing to start, outside a stop, yields toolMissing with the id and a non-empty problem and no message box. It should also check that the same failure during a stop yields only stopped().